The name plot_Click is used in two ways: the free function that solves the rows and draws them onto a surface has it, while the event-level recompute and redraw goes by plot, click_plot or paint. I want plot_Click to mean only the event, and the draw-nothing surface kept out of shared headers.

Today BM_PlotClickOntoNullSurface runs the free plot_Click on calc.kite() with a NullSurface that comes from the plotting-surface header. That surface draws nothing and exists only so the run can be measured. Once it leaves the shared header and the free function is renamed to solve_and_draw, this benchmark stops compiling unless it changes as well. So I define NullSurface in this file, as a final PlotSurface whose clear, set_scale, set_line_width and line overrides do nothing, and call solve_and_draw in the loop.

I could keep NullSurface in the header as a test utility. But no production path uses it, and keeping it here keeps the interface header limited to what callers need. I still need to check whether any other test or benchmark includes that header for NullSurface. The benchmark should still measure solving plus drawing onto a no-op surface, keep its "cascade, all rows" or "standard, all rows" label, and build cleanly after the renames.